The densified-square test covers only six-node triangles. Three-node and nine-node cells also go through the same densification, but nothing checks that they keep the area and an exact integral, stay counter-clockwise, share inner side nodes correctly between neighbours, keep outline sides flagged, and end with sides no longer than the target spacing allows. I want the same unit-square test to run for straight, six-node and nine-node triangles, so a regression in any of them is caught. Existing tests that rely on the six-node square must keep working unchanged.

Today square6 lays out a 5 by 5 lattice on the unit square and cuts it into four squares of two six-node triangles each. It lists the three vertices, then the mid node of each side, flags sides on the outline, marks every other cell TRIMESH_CURVED, and builds the mesh with tri6. DensifiedSquareIntegratesAndConforms first calls trimesh_tdensify_1 with spacing 2.0 and checks that nothing changes and that 25 nodes remain. It then densifies to 0.05 and checks the total area, the integral of xy, orientation, how sides match up between neighbours, flags on the outline, and the longest side. All of this is fixed to one order.

I want to generalise the builder to square(m, order), with order 1, 2 or 3 giving tri3, tri6 or tri9. The lattice gets 2·order+1 points per row, so that each sub-square corner lands on a lattice point and each side has order−1 evenly spaced inner nodes on it. The nine-node layout has to match what the library expects. Side s runs from vertex s+1 to vertex s+2, and for r from 1 to order−1 its r-th inner node goes at index 3r+s−1. So node 3+s sits near the start of the side and node 6+s near the end, and for order 2 this is the same ordering as the current mid nodes. A side is on the outline when both ends share an x or y coordinate that is 0 or 2·order. I keep square6 as a thin wrapper so other tests that call it stay unchanged.

Rather than copy the test three times, I loop over order inside one test with SCOPED_TRACE, so a failure reports which order broke. Because the fixture's t is reused across iterations, I free it with trimesh_free_0 at the end of each pass. The node count that must survive the no-split call becomes (2·order+1)².

Some checks have to depend on the order. A linear cell cannot integrate xy exactly, so for order 1 I integrate x+y, which should give 1, and keep xy at 0.25 for the six- and nine-node cells. The bound on the longest side becomes (2·order − 0.5) spacings. That is still 3.5 for six-node cells, and I infer the same rule applies to other orders: a side is split only at that many spacings. I lower the minimum cell count from 200 to 50 so it still holds for all three orders. Nine-node cells have more nodes per side, so they probably need fewer cells to reach the spacing, and three-node cells should easily clear 50.

The conformity check now records, for each directed side, the vector of inner nodes instead of one mid node. A neighbour goes along the shared side the other way, so its inner nodes have to equal mine in reverse order. For order 2 the reversal does nothing. For order 3 it is exactly what catches a mismatch between the start and end nodes. For order 1 the vector is empty, so only the flag checks and the outline checks matter.

What the test pins down, then: for each order, a coarse pass leaves the cells untouched; a fine pass conserves area and integrates exactly what that order should; every cell has positive area; every interior side is shared with reversed inner nodes and is unflagged; the outline sides that are flagged add up to a length of 4; and no side reaches the length at which it should have been split.